The effect settings record still uses cryptic form-control names such as textBL, cb, cl, oc and comboPC, and keeps numeric values like the blend length as raw text. The fields should have descriptive names and hold numbers as numbers. Headers should be included by folder path, so the code is easier to read and maintain.

Today CharColours::blendLength takes the raw QString from textBL and runs Numbers::val on it before taking the integer part and narrowing to a 16-bit value. A result of 0 becomes 5, and a result below 1 becomes 1. AssignCharColours then writes QString::number(length) back into s.textBL. Now that EffectSettings stores blendLength as a double, probably parsed once through EffectSettings::number in the panel's readInto, the function should take a double. I still run Numbers::intPart and toInt16 on it, so out-of-range values still fall back to 5 and small ones still clamp to 1. The write-back becomes a plain numeric assignment.

In this header, the include switches to settings/effectsettings.h, the declaration changes to take a double, and the comment names settings.blendLength instead. The .cpp follows the same renames: blendColours, alternateColours, randomAlternateColours, colouring and predefinedScheme, plus the Colour* enum values. Tests should check that 0, a value too large for 16 bits, a negative number and 2.7 give 5, 5, 1 and 2. They should also check that the normalised length is stored back into settings.